The plume fuzzer chooses the stability class from the whole flags byte, so the bits meant for urban terrain, a mixing height and starting sums also shift the class. Inputs therefore do not map cleanly onto the layout the header describes. Separately, when a receptor falls outside the sizes the results are promised for, a NaN or infinity left in its sum goes unchecked. The class should depend only on its own bits, the header should say which bits those are, and every sum should be checked for being finite.

Right now `LLVMFuzzerTestOneInput` sets `hour.cls` from `'A' + flags % 6`. That mixes every bit of the byte into the class. The urban flag lives at bit 3 (`(flags >> 3) & 1`), and the mixing-height and starting-sum flags sit above it. Flipping any of those also changes the class. That defeats the fuzzer's attempt to vary one thing at a time, and it makes a crashing input harder to read. I'll take the class from bits 0-2 only, as `(flags & 7) % 6`. Values 6 and 7 wrap to A and B, which is acceptable: every class stays reachable and the other bits no longer disturb it. I'll also reword the input description so it says the class occupies bits 0-2, followed by urban terrain, a mixing height and sums to start from.

The second gap is in `CheckReceptor`. When `fault == expected.fault`, the sum is compared only if `expected.promised`. An unpromised receptor whose fault matches can therefore carry a NaN or an infinity and pass. The contract is that a fault is named rather than a non-finite value left behind, and that contract should hold beyond the promised sizes too.

So I'll add `FUZZ_CHECK(std::isfinite(sum))` ahead of the fault comparison, so it covers every branch. The overflow path compares against `kOverflow` further down, so I still need to confirm the kernel really never leaves an infinity there while reporting Overflow. Otherwise this check would fire on behaviour that was meant to be allowed. The existing corpus should be rerun to see whether the check trips anywhere.